When the simulation tick emits feedback and looking up the object's address fails, the feedback callback that was already fetched is never released, so its reference leaks. Emission should release every reference it takes, including when an attribute lookup raises.

In tick_general, once _should_emit_feedback is true, the feedback callback and the address are fetched with ga inside the braced initializer of the vectorcall argument array. Each result has .release() called on it, and the raw pointers are adopted again with steal one line later. Between those steps nothing owns the references. The initializer is evaluated left to right, so if the _address lookup throws, the callback's reference has already been released and nothing ever drops it. Ownership is also hard to follow.

I want to fetch _feedback_callback and _address into owning obj locals first, before building payload, and then put only borrowed .ptr() values into the array. That gets rid of the release/steal round trip. It also means an exception at any point unwinds through destructors. The call to _emit_callback with the self-offset vectorcall stays as it is. A test should make _address raise, for example by deleting it or using a property that raises, and check that the callback's refcount is the same after the failed tick.